`canzio score` accepts only a MIDI/karaoke file as the song, and it reads that file itself. A take should be scorable against any song the program can otherwise open, so that scoring agrees with how songs are loaded elsewhere. Users should be able to pass that song as SONG rather than SONG.kar.

Today scoretake builds a Cmidfil from the song path, calls rdmidi, and on failure writes its own "the song could not be read" message with code 1. It then calls loadsheet on the MIDI file with the melody index, which fails with code 2. That path ties scoring to MIDI karaoke files only. I want to go through the shared song-opening path instead: fill a Csongopts with the melody, call opensong into a Csong, and build the sheet from that Csong with songsheet. I will keep codes 1 and 2 so callers see the same distinctions. opensong now writes the error text, so the old hand-made message goes away.

The CLI changes to match. The usage text says SONG instead of SONG.kar. checkinputs checks only the take now, probably because the song may not be a plain file that can be checked up front. Tests should pin down that a non-MIDI song scores, and that an unreadable song still returns code 1 with an error message.